When a session is saved from the wizard, the file doesn't say which database to load into. So running "pentravisor-cli session=FILE" unattended has nothing to connect to. A plain save should record the target database without any password. Passwords should still be written only when the user asks for a batch file. A first save also shouldn't leave an empty file or a backup behind.

Right now SaveSessionAs only calls session.SaveToFile and checks that the file exists, so no logon section ends up in the file. The only existing way to write one is TDBLogonOption::SaveToIni. That method always sets the file to owner-only and writes SavePassword and the stored password, plus the SSH password when SSH is used. If I call it as it stands for a plain save, a password the user never asked to keep would go into the file. I'd rather not write a second writer for the same keys. Instead I'll give SaveToIni a defaulted withPasswords flag so existing callers behave as before. When the flag is false, both password fields are blank, both SavePassword flags are false, and the owner-only step is skipped.

SaveSessionAs will take an optional target logon and write it into a "TargetDB" section. The save dialog has to pass the logon through to it. The name check currently pre-creates the file with an empty line, which probably produces the stray backup on the first save, so that check should create a trial file and then remove it. The test should cover several things:
- The Database value is written.
- The Password is empty and SavePassword is false.
- No .bak file exists.
- TDBLogon can log on from the TargetDB section.
- Passing no logon leaves no TargetDB section.